The arithmetic coder is probably too slow on large alphabets such as the 257-symbol byte alphabet that the lossless path uses for picture rows, because each cumulative lookup and model update walks a tree. Large-alphabet coding should be faster, and its output must stay byte-for-byte identical to the plain reference coder and decode back exactly. It also needs benchmarks and tests on realistic picture-like bytes, not only on subband symbols.

Today, when `alphabetSize >= kTreeAlphabet`, `SetUpModel` builds a Fenwick tree over the reversed frequencies. `CumulativeAt` sums about log n nodes for every lookup, and `UpdateModel` walks the tree to add the increment. I want to replace this with a two-level table. `blockAbove_` holds, per block of `kBlock` indices, the total frequency of all later indices. `within_` holds, for each index, the sum of the later indices in its own block. A lookup then becomes two loads. An update adds the increment to the entries before i in i's block with a fixed-length branch-free loop the compiler can vectorize, and carries it into the earlier blocks through their block sums. `BuildTable` is rebuilt on setup and whenever the model is halved, just as the tree was. The flag and names change from tree to table.

The hard cases are where the end symbol falls inside a block. Partial last blocks must count correctly, and the search reads past the end. Long runs of equal frequencies shift the updated index i well away from the coded symbol, and frequent halving exercises rebuilds. The test should use long byte streams covering the whole range, with noisy stretches. It should try several alphabets from 257 upward so the end symbol lands at different offsets within a block, plus larger ones like 300 and 1024. It should require the encoded bytes to equal `PlainEncode`, and check that decoding returns the symbols, sees the end and consumes the whole stream. A matching picture-bytes benchmark for alphabet 257 will show the gain.